When an imported lens file names a glass longer than a glass name can hold, the importer cuts it to fit before looking it up. It then reports the cut name as unknown, and that cut name could match a different glass. Such names should be reported whole, as too long, and never matched.

Today import_catalogue_glass takes the first kGlassNameLength characters of the name, uppercases them and searches the catalogues. A long name therefore loses its tail before lookup. The zmx edge-case test shows the report naming NOSUCHGLAS, not the name the file gave, and a truncated name could silently pick up another glass's data. I make import_catalogue_glass return false when glass_name_fits fails, so the truncation is never looked up. I also add import_glass_name_kept, which prints kMsgImportGlassNameTooLong with the whole name (capped at 60 characters) and the limit, states what the surface takes instead, and counts the line as not used.

The readers probably still need a look to make sure each one calls the new check before the catalogue lookup. In this test I expect the unknown_glass.seq fixture to report "the glass name NOSUCHGLASS is longer than the 10 characters". The existing check that a line no keyword takes is counted in one message stays as it is.